When a module has a Borland/Turbo debug-information file (".tds") beside it and also a ".map" file beside it, there is no test that the ".tds" information is preferred. Address lookups should report the function name, unit name and line number from the ".tds" file, even when a valid ".map" file also sits next to the module. Without a test, a later change to the lookup order could quietly fall back to a map file that names nothing, and crash reports would lose names and line numbers.

The HelperModule fixture loads mapfile_helper.dll from a helper folder. Before each test it deletes any leftover mapfile_helper.map and mapfile_helper.jov and clears the symbol table cache, and after each test it deletes them again. The existing tests cover the case where a map file beside the module wins and may be empty, and the case where a symbol file in a folder with non-Latin-1 characters is found. Nothing pins down the ordering between a ".tds" file and a ".map" file beside the module. So I add a test that writes both. I also make the fixture delete mapfile_helper.tds in setup and teardown, so that a stray ".tds" file does not leak into other tests, in particular the map-file ones.

For the ".tds" content I build a TD32 image with the Td32Builder from crashreport/core, not a checked-in binary. That keeps the test readable, and it ties the data to the real code offset, which I get from codeOffset(). The names table holds "helper.cpp" as name 1 and "MapFileHelperFunction" as name 2. I add a module subsection (0x120) whose range starts at 0 with length offset + 0x100, which I should double-check against the builder's segment-range arguments. I add a globals subsection (0x129) with a procedure record (0x205) at the offset named by 2, and a line subsection (0x127) that maps the offset to line 3.

The map file beside the module is valid but empty. Lookup must therefore come from the ".tds" file: if the map file won, the name would be empty. The test asserts that GetAddressInfo on function_ succeeds and gives publicName "MapFileHelperFunction", unitName "helper" (the source name without its extension) and line 3. If the lookup order currently checks the map file first, the lookup code probably needs to change as well. I still need to look at that.